Reading the Wi-Fi module's access point settings back is not reliable, and sending them is not checked. A reply's echo can carry the program's own text, such as an SSID of "+ok=x" or "+err", and it can be taken for the module's answer. A malformed or oversized value is still stored as if it were a setting. A port or channel with trailing junk is read as a number. A refused or unanswered setting goes unnoticed.

The parser should tell which settings it really holds. It should store only clean, whole values, keep the rest of the address line so it can be sent back, and record each "+err" refusal per command. The user can then be told which settings the module did not take.

Right now the reply parser mostly looks for markers anywhere in the line. The reply starts with an echo of the command, and that echo includes its parameter. When the program sent an SSID that contains "+ok=" or "+err", the answer search can land inside our own text. I want answerStart to find where the module's answer actually begins, past the echo's parameter. I also want echoCommand to say which command the echo names, going by the name in front of the parameter. Then refusalResp can mark a "+err" against the right command in settingRefused, instead of treating every error as anonymous.

The storage side has the same weakness. storeText cuts an over-long value and keeps the cut text, and readInt reads the way atoi does, so "80abc" becomes 80. Cutting is fine for display text, but not for a setting we may send back. I'll add storeSetting. It sets the field and its AP_SETTING bit in SAPData::held only when the value fits whole. It also refuses a blank unless a blank is a real value for that setting, which is probably the password on an open network. storeNumber uses readInt with a new whole flag, so a port or channel counts only when the text is a number and nothing else. readInt's default stays atoi-like, because other commands likely depend on that leniency.

The address line carries fields after the mask, and when we change the IP or mask those fields have to go back unchanged. storeAddressTail keeps them, comma first, in addressTail. When the tail is too long for the field, I clear the address and mask bits rather than send a truncated line that could rewrite the module's other fields. The job engine must then check holds() before sending and report untaken settings. settingSent, settingAcked and settingRefused give it what it needs for that.

Tests should cover several cases. An SSID of "+ok=x" echoed back must not count as an acknowledgement. A "+err" must go to the command its echo names. A port of "80x" must leave AP_PORT clear. A blank SSID must stay unheld. An over-long address tail must drop the IP and mask bits. A value that fits exactly must be held.